Some members of the sound library and the board model still use capitalised names: ReadCategoryLabel, PickRandomSound, PickMysterySound and LoadButtonCaptions. A few board members and device fields are named the same way, such as Timer_, MysteryTimer1_, WaveIn and Connector. Everything else uses lowerCamel, so these names stand out, the API is harder to guess, and they invite more inconsistent code. These members should follow the project's lowerCamel convention, with names that say what they hold where the current name is vague. Behaviour must not change, and the tests, the integration check and the benchmark must keep compiling and passing against the renamed API.

Today SoundLibrary exposes three members with an uppercase first letter. ReadCategoryLabel is a static that returns the base name of the last label file listed in a folder. PickRandomSound draws one sound with one generator value. PickMysterySound draws subfolders of the root until one is eligible, and calls PickRandomSound internally. BoardModel calls LoadButtonCaptions from startUp. Its capitalised timer members are Timer_, MysteryTimer1_ to MysteryTimer3_ and SoundBoard_, and the Devices struct has WaveIn and Connector fields. The rest of the code, such as categoryFolder, halfWaitMs, startUp and portTimer_, is already lowerCamel, so the mismatch is purely one of naming.

I will lowercase the first letter of the library and caption methods and keep the rest of each name. Callers then only need a mechanical update. For the timers, lowercasing alone would leave names like timer_ and soundBoard_, which say nothing about their job. I'll name them by what they do: framesTimer_, warningTimer_, revealTimer_, hideAnswerTimer_ and timedLiveTimer_. The QObject names passed to makeTimer stay as "Timer", "MysteryTimer1", "SoundBoard" and so on, because the header comment says the timers are named as the window names them. The device fields become waveIn and liveConnector. The model is being reworked alongside this: shutDown now calls stop on waveIn rather than close, and the constructor now collects the port and the switch sources into sources_. Those are separate concerns that touch the same lines, and I'll keep them apart in my head.

The callers are the unit tests for the library, the rig-based test of button captions, the integration test that reads real category folders, and the caption rescan benchmark. In this test file the Board helper's mystery method forwards to pickMysterySound. The label tests compare readCategoryLabel with the label a pickRandomSound draw reports. The draw-count test expects two generator draws from two pickRandomSound calls whether or not the folder exists. The uniform-grid test walks pickRandomSound across the listing. The captions test calls loadButtonCaptions on the rig's board. The test that uses a real UniformRandom calls pickMysterySound directly on a separate SoundLibrary. Every one of these needs the new name, and the assertions themselves stay as they are.

There is one edge worth care: the comment on pickMysterySound mentions PickRandomSound by name and should follow the rename so the documentation does not point at a member that no longer exists. Doc comments elsewhere that name the old identifiers probably need a search too. I have not checked whether anything binds to these methods by string, such as QMetaObject invocation or a slot named in a .ui file. LoadButtonCaptions is a board member, so I should grep for its old spelling across all sources, not only the C++ call sites.

Because nothing links against old names once the header changes, any caller I miss fails to compile rather than misbehaving. The build is therefore a good completeness check, as long as the benchmark and integration targets are built too and not only the unit tests.

As for testing, no new assertion is needed. The existing suite already pins the behaviour that must survive. Labels come from the last .txt file in listing order. A draw takes exactly one generator value even for a missing folder. Draws are uniform over the sorted sound list. A label-only folder gives an empty path with a label. An unselected or unreadable category gives an empty mystery draw. Captions are read from Switch_N folders, and a padded Switch_07 does not count. If all of these pass unchanged under the new names, the rename is behaviour-preserving.